The Kestrin device test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the QCOMPARE on writeUserEqBiquad and on setEarcupBalance. Others break at places the formatter would not choose: the lambda passed to the device constructor in the buffer test fixture, the operator position in wrapped boolean conditions, the include order, and the layout of the string tables. A formatting check, or a later run of the formatter, would therefore produce unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test coverage.

In the buffer test the Fixture constructor builds its device from a lambda that fills in TestKestrinDevice::Options. The lambda is laid out so that it opens on the same line as the opening parenthesis, and its trailing call and the state argument follow its closing brace on one line. That is not how the formatter handles a lambda as a function argument. Several QCOMPARE calls either run past the column limit or wrap their QStringList contents under a column the formatter would not use. The line comparing the writeUserEqBiquad call is one example, and the lists of setVpLevel/setAmpGain/setSidetone/setAutoPowerOff and setEqBands/setEqIndex are others. The companion test files drift in the same ways. One has short argText helpers written on a single line and a packed OperationNames set. Another has an include out of alphabetical order and an || placed at the start of a wrapped line rather than the end. Others have misaligned trailing comments and a nested ternary whose last branch is off by one column.

I could hand-tune only the worst lines. That would leave the files still disagreeing with the tool, and the next run would touch them again. So the right fix is to run clang-format over every affected test file and accept its output whole. That includes layouts I might not pick by hand, such as one entry per line for the names set and the packed grid for the refusable array.

Everything here is whitespace, line breaks and include order. Moving the WorkerJobs.h include after TestKestrinDevice.h is the only change that is not pure whitespace. I should check that neither header relies on being included first. It probably does not, since each should be self-contained. I also need to confirm that no string literal is split or changed while its list is rewrapped. Every expected call string, like "setEqBands 8 3,3,3,3,3,3,3,3,3,3", must stay byte-for-byte the same.

No new test is needed. The existing tests should build and pass unchanged. Running the formatter again afterwards and getting no further edits is what proves the files are settled.